Several SQLite-backed test fixtures each repeat the same setup for the raw-data database. Every one resets the database globals, creates Rohdaten.mdb in a temporary Mandant start folder, opens an SQLite session and opens rohdaten with a Jet connection string, then resets again on teardown. The collector-maintenance test is one of them. This boilerplate should live in one shared fixture, so the tests stay consistent and new ones are easier to write.

Today CollectorMaintenanceUnitTest derives directly from ::testing::Test. Its SetUp calls ResetDatabaseState, builds the file path from a MandantStartFolder member, calls platform::db::OpenSqliteSession with create set to true, and opens rohdaten with a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string. Only after that does it create its own K1 table without a DT column. TearDown only resets the state. RawTableTest, RawCorrectionsTest, RawFileImportTest and RawViewerTest copy the same lines, so I move them into a shared SqliteRawDataTest in orvomaster/database/testing/sqlite_raw_data.h. The MariaDB side already has a matching base.

This fixture then derives from SqliteRawDataTest and calls its SetUp first, before creating K1 and inserting rows. I drop my own TearDown and the folder_ member, because the base presumably owns the folder and the reset. The base has to keep the folder alive for the whole test and open rohdaten before the derived SetUp runs. The includes for mandant_start_folder and sqlite_backend go away here. The database and foundation state headers stay. Fixtures with extra teardown, such as RawFileImportTest, must chain to the base TearDown. The existing test, AResetWhoseFirstRecordFailsDeletesNothing, should behave exactly as before, and it pins the refactor down.